The plugin's command code reads awkwardly, and the awkwardness sits in two names. Each command's description is typed as a bare "Command", which makes it easy to confuse with the command classes and their Run methods. The parsed per-invocation options are held in a member called config_, which makes them sound like persistent configuration. The schema-add command, along with its sibling commands, should use names that say what these things are. Its behaviour should not change at all: the same flags, the same messages, the same JSON output, and the same handling of the 400 and 404 responses.

Today GetSchemaAddCommand builds and returns an sdk::cli::Command, which carries its name, usage, flags and the interactive switch. SchemaAdd::Run reads config_ in three ways. It passes it to StartSchemaCommand, checks config_.Interactive before AskSchemaSettings, and checks config_.Json both for the verification it does after a 400 and for printing the result as JSON. The SDK type is being renamed to CommandDefinition, and the shared command base probably now exposes the parsed options as settings_. This file has to follow both renames or it stops compiling. I keep the fix to the names alone. A wrapper or typedef that kept the old names alive would leave the confusion in place.

The rename has to be complete and purely mechanical. Every config_ read in Run becomes settings_, including the Json argument to VerifySchema. The local SchemaSettings variable is already called settings, and it lives next to settings_. That is slightly close, but the trailing underscore marks the member, so I leave it. The same pass touches schema-verify, schemas, cluster, geo-cluster, geo-clusters and groups. I still need to check the declarations in the headers and in the command skeleton so they match, and to look for any remaining callers of sdk::cli::Command.

Because nothing is meant to change in behaviour, the existing command tests should pass unchanged. They should keep confirming three things: the interactive prompt runs only with -i, a 400 triggers a verification of the same schema that respects --json, and --json prints the raw body instead of the OK summary.